The 8 and 16 bpp picture-row loops are hand-written assembly, but they sit inside C++ driver members, and the cycle-measuring tools look them up under those member names. The loops should live as standalone routines, and the tools must go on finding and timing the right code.

Today Driver<hx8347::Landscape>::Row8 and Row16 are [[gnu::noinline]] statics. On Thumb-2 they call the inline-asm bus::Row8Loop and Row16Loop in the bus header. I am moving those two loops into hx8347_runs.S as hx8347_row8 and hx8347_row16, next to the PixelDraw and LineDrawH entries. There the port addresses sit in registers and the repeat path runs straight, as the inline asm already manages. Once the loops stand alone, the members no longer need noinline, so the compiler will probably inline them into their callers. The old member names then stop marking the measured loops.

So this table in kClassRoutines, and the default function list in the other tool, must name hx8347_row16 and hx8347_row8 instead. Row4 and Row1 stay C++ members under their current names. The fill routine and the nullptr for single pixel are unchanged. A test should check that every non-null routine name resolves to a symbol in the target build. It should also check that the assembly rows return the same held value as the host C++ loops for repeated and changing pixels.